Dialog boxes set up through dialog_window have no taskbar or pager entry, yet the window manager still lets users minimise or maximise them. A minimised dialog then cannot be restored, and the window it disables stays stuck. Dialogs should offer only moving and closing.

Today dialog_window sets skip_taskbar_hint and skip_pager_hint, centres the window and adds the fixed client area at a size given in twips. The window's functions and decorations are left at their defaults, so the window manager offers minimise, maximise and resize. With no taskbar entry, a minimised dialog has nowhere to be restored from. The parent window it disables then stays unusable.

Restricting functions to FUNC_MOVE and FUNC_CLOSE, and decorations to border, title and menu, removes the minimise and maximise buttons. These are Gdk::Window calls, so they need the native window to exist. I connect to signal_realize with the after flag set to true, so get_window() returns a real frame. Calling them in dialog_window directly would find no Gdk window yet. Dropping skip_taskbar_hint would also avoid the stuck state, but dialogs would then clutter the taskbar. Window managers are free to ignore these hints. The lambda captures the window by reference, which is fine only if the window outlives its realisation, and that probably holds. A test should check that a realised dialog reports only move and close functions.